The main window's plot command does nothing yet, so the treasurer has no way to reach the plot register or edit per-plot readings and fees. Choosing plots should open the register over the plot and parameter data. The parameters and custom-items windows should be reachable from the register and stay in step with it.

Right now the app object owns the data module, the main window and the info window, and nothing else. The plot register, the parameters window and the custom-items window have no owner and no wiring. I'll create each of them once, parented to the main window, keep raw pointers like the info form has, and add accessors so other code and tests can reach them. The parameters window needs the database, so I build it after connectDatabase. The register gets the parameters and custom-items windows handed to it. The custom items' itemsChanged signal drives the register's label update.

Opening the register goes through a private openPlotRegister that is bound to the Plots command. I'm not letting the command call exec directly, because the parzelle and param tables have to be open first. If either open fails, I report lastError through the interaction and don't show the dialog. Tests should drive the register like a user would: typing, switches, and values that persist.